The X11 capture benchmark defines its own helpers locally: a process CPU-time reader, a counter that the capture waker bumps and a consumer can wait on, and a plain 8 MB memcpy baseline. Any other capture benchmark that needs the same measurements has to copy them, and the copies will drift apart. These helpers should be shared by all capture benchmarks. The X11 benchmark must keep measuring and reporting exactly as it does now, and the baseline must still appear in results under the name BM_PlainCopy8MB, so that existing comparisons stay valid.

Right now the X11 benchmark file has three things in its anonymous namespace that have nothing to do with X11. The first is process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. The second is the Arrivals struct: a mutex, a condition variable and a count, with a static waker factory that captures a shared_ptr, because the capture thread may wake once more after its session stops. It also has wait_beyond, with a 2s default limit, and current. The third is BM_PlainCopy8MB, which memcpys 8 MB per iteration. Other capture backends will need the same CPU accounting, the same way to wait on arrivals and the same copy baseline, so these belong in a shared benchmark support header in a bench namespace.

Here the file only needs to include that header and bring in bench::Arrivals and bench::process_cpu_seconds with using-declarations, so the scene and benchmark bodies stay as they are. The copy baseline needs care. If I just register bench::copy_8mb, the reported name changes and stored results stop lining up. I register it with ->Name("BM_PlainCopy8MB") and keep kMillisecond. The header has to define the baseline so that each benchmark binary registers it itself. Registering it once inside the shared code could cause duplicates if two suites were ever linked together.

The moved Arrivals has to keep its behaviour exactly: the waker holds the shared_ptr alive, notify_all happens under the lock, and wait_beyond keeps the 2s default. The header therefore needs its own includes for mutex, condition_variable, chrono and the Waker type, plus the chrono literals that the default uses. After the move, this file's local includes such as <mutex> and <condition_variable> may be unused; that still needs a look. The check is that the benchmark builds and reports the same names as before.